When a lesson swap fails because another window changed the target lesson after I picked mine, the timetable window shows a shorter "对调失败！" message. It should show the same "对调失败，请重试！" text, titled "ORVANE", that the window already uses when it refuses a swap, so users see one consistent failure notice.

Right now the engine's applySwap reports a failed TimetableWrites::swap through say("对调失败！"), then redraws the class grid and returns Click::Failed. The window's allowSwap check instead calls Prompt::message with "对调失败，请重试！" and the title "ORVANE". So a swap that fails at write time looks different from one that fails the assignment check. I don't want to copy the literal into the engine a second time. I'll put the failure text and title in the engine options and have both the engine and frmsdtz::allowSwap read them. That way there is one source, and the two paths show the same message in the same Information-icon prompt.

The test should copy the real race. It picks cell (1,1). It then updates bjkb and jskb so 孙's lesson at xq=2, jc=5 becomes 书法, answers yes, and clicks (5,2). The test should check the prompt text and its "ORVANE" title. It should also check that the database snapshot is unchanged and the grid redraws to 书法. Finally, the pick should be cleared and the swap log should still read kNoEntries. Which of the two refusal paths this case reaches probably depends on the assignment check, so the test asserts only what is visible from outside.